Some statements in the code run far past the line width the project keeps. Examples are the write-failure check in changeList and the nested ternary that sets the template file state. They are hard to read and review. I want them wrapped to fit the width, with behaviour left exactly as it is.

In changeList, after the new names are built into out, one long line does several things. It calls writeAll, then ::ftruncate to out.size(), then ::fdatasync. If any of them fails, it sets failure from failed() with the "无法写入附件清单" message. Together with the condition, that assignment pushes the line well past the width the surrounding code keeps. The fix is to put the assignment on its own indented line under the if. I keep it without braces, so the condition, its short-circuit order and the message text stay exactly as they are.

In the other file, the chained ternary in OpenTemplateFile gets the same treatment. Each branch goes on its own line and the colons line up, which looks like formatter output. I would run the formatter over both files rather than wrap them by hand. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass untouched.